Shared, low-level pieces live under feature folders. The shell state, the error reporting from modMain, and marker text colour handling sit in shell/ and markings/. Calendar, notes, reminders and markings code all reach into those folders for basic services. That tangles the dependency graph. These shared pieces should move to a common base layer that every feature can depend on cleanly.

This calendar view source pulls ShellState and modMain from shell/ and SetMarkerTextColor from markings/, even though it is a calendar file. It probably only needs modMain for error reporting. The same pattern repeats across holidays, date marks, marker tables, birthday marks, notes, alerts and startup code. Every feature ends up depending on the shell folder, and several on markings. I want a base/ layer that holds ShellState, an ErrorReport header split out of modMain, and SetMarkerTextColor. Callers then include only what they use. I could keep modMain as a catch-all umbrella header, but that keeps the shell coupling the split is meant to remove.

For this file the work is only swapping includes. It adds base/ErrorReport.h, base/SetMarkerTextColor.h and base/ShellState.h, and drops the old paths. The behaviour should not change. The build is the main check. The other files need the same swap, and some of them need FileNames, MarkerPalette or PrinterProbe from base.